The low-frequency member statistics need two fixes. When a displaced surge state lies past the load-offset table, each case's deviated load is read off the table's end, so it may not be the load the column actually holds. Also, when a member's shear, axial or lateral load, a top position, or the yoke leg load deviates by more than a field of 9 with two decimals holds, section VI and the random-sea report print a row of overflow marks. Instead, each case should come from the column's own statics. When a deviation cannot be printed, the run should stop with a message that names the case, the figure, the load and what the user can change.

Right now `caseDeviations` gets the displaced load for case k by calling `NLNCR3` on the energy table `SRGERG`. It matches `SIGMTN(k)` against `HLOAD` with `SPRNGX` and `FEQ`, then takes `HD = FEQ + deviation`. That result can only be as good as the table's range. Past `HLOAD(NUMTAB)` the correction extrapolates, and in slomor `offsetAndStiffness` the spring came from the table chord alone. Now that slomor can follow the column's own curve (`columnCurveSearched`, `mooringOffset`, `mooringSpring`), the report should use the same source. The other file adds a displaced-state search on the column curve, reachable as `displacedSurge(run, sigma, what).load`. It stops with its own message when no load holds the state. That stop needs a human name for the case, and that is why `what` is threaded through.

I use `displacedSurge` rather than patching `NLNCR3` to extend the table. A table extension would still give a chord guess, while the curve search uses `columnAtLoad` and reports work and stored energy when it fails. The search can record state on the run, so `caseDeviations` and `memberStatistics` take a non-const `LowReportRun&`. I should also check the caller of `memberStatistics` and its declaration in the header, and change them to match.

The second problem shows up once the curve lets states go further out: the deviations simply get larger. Section VI prints `SHRVAL`, `AXLVAL`, `LTRVAL` per end entry and `RTPVAL` per member top in F9.2-sized fields. Anything past 99999.99 overflows to asterisks. I add `requirePrintableCase` after all of `LOWCOM` for the case is filled. It walks members 1..NCON. The entry index is `2*m-2+end`, and the last member has a third end for the connection. It also checks the three top-position components and, for a yoke, the larger of `leg.CH` and `leg.CV`. The first figure that fails `fitsField(v, 9, 2)` is kept, so the message names exactly one figure rather than a list. When `HD` exceeds `HLOAD(NUMTAB)`, the text says the column's own statics carry the state. The stop goes through `fatalStop` with `flowingLines`, the same as slomor's stops, so the output looks consistent.

For the case name, `caseName` runs `LOWLAB` and strips the leading dashes and spaces and the trailing blanks. It lowercases the label and appends one-sigma or two-sigma from `ONETWO`. The storm-peak case (`kStormPeakCase`) gets no sigma suffix, because it is not a sigma multiple. The loop in `memberStatistics` already calls `LOWLAB` for `skip`, so calling it again in `caseName` is a small duplication. I accept that to keep the naming self-contained. Edge cases: a label that is all dashes would make `find_first_not_of` return npos. `erase(0, npos)` then clears the string, and the second erase is given `npos + 1`, which wraps to 0 and also clears it, so an empty name is harmless. For non-yokes I pass 0 for the leg value so that it always fits. Negative deviations matter too: a negative value needs a sign column. I'm assuming `fitsField` accounts for that, and it still needs a look.

`ERGCOM` is no longer read in `caseDeviations`, so that local goes. The new includes cover `data_lines` (for `forceText`/`messageValue`), `flowing_lines` and `cctype`.

Tests should pin down a few things. A case within the table should give the same `HD` as before, to the tolerance of the curve search. A case past the table's last load should give an `HD` from the column statics, and its warning wording should appear. A synthetic heavy sea should push one shear past 99999.99, and the stop text should name that member, end and case, including the "(two-sigma)" suffix. The storm-peak case's name should have no suffix.